The main window's user-visible text cannot be translated. Every menu title, menu entry, toolbar tooltip and icon text, the toolbar's title, and the status-bar panels ("Timer is ON", "Timer is OFF", " No Book Loaded") are fixed English literals. Qt's translation tools never see them, and loading a translation at runtime leaves them untouched. The same holds for other dialogs, such as the sound and ASCII-build forms. The whole user interface should be able to appear in another language once a translation is supplied. English behaviour must stay exactly the same, and object names must stay stable so that code and tests can keep finding widgets by them.

Mainform::buildMenus builds each menu through the menu and addEntry helpers, passing two strings: an object name and a caption. At present both are QStringLiteral. Only a few entries further down, such as "A&ctual Size", already go through tr(). The other captions bypass QObject::tr, so lupdate cannot extract them and an installed QTranslator has no effect on them. buildToolbar names the toolbar with a literal. It keeps its tip texts as plain const char* in a table of Button structs and turns them into QLatin1String for setIconText and setToolTip. MDIForm_Load sets the timer and book panels from literals too.

My plan is to wrap every caption in tr() and leave the object names as QStringLiteral. The object names are identifiers: "PuzzleNew", "SHow", "Dash1" and the rest are looked up by action(), and the names of checkable entries are iterated as Latin-1. Translating them would break those lookups and any test that finds widgets by name. Mnemonic ampersands stay inside the translatable text, because the translator should choose the accelerator for their language. Shortcuts and help-context numbers do not change.

The toolbar table needs different treatment. Its entries are string literals in a brace initializer, and a translated QString would not fit the const char* field. I will mark each tip with QT_TR_NOOP so lupdate records it under the Mainform context, and call tr(b.tip) when I apply it. The lookup then happens at the point of use with the same context, so marking and lookup line up. An alternative would be to make the field a QString and call tr() while building the list. That works, but it moves translation into the table for no benefit and changes the struct's type. The no-op marker keeps the table as plain data. The sound form's caption array follows the same pattern. Because that array sits in an anonymous namespace outside the class, it needs QT_TRANSLATE_NOOP with an explicit "vx::Soundform" context to match what tr() looks up.

There is an edge case for file-scope QString constants. Other forms hold their titles in globals such as kLoadTitle, which are initialised before any translator is installed, so a translation could never reach them. Those become small functions that call QCoreApplication::translate with the class's qualified context. Messages built by concatenating a path into the sentence become single strings with %1 and .arg(). A translator then sees the whole sentence and can move the placeholder. The status text " No Book Loaded" keeps its leading space, and its translation should probably keep it too, because the panel layout may rely on it.

Mainform also has to be a Q_OBJECT-bearing class for tr() to carry the right context. It probably already is, since it uses tr() for the zoom entries, but I should confirm that. The translation sources, or the build rule that runs lupdate, need a look so the newly marked strings are actually collected. Code elsewhere that compares a caption or panel string against English text would break under a translation and should be checked.

Tests should confirm two things with no translator installed. First, each action found by its object name still has exactly the old English text, shortcut and checkable state. Second, the toolbar buttons' tooltips and icon texts, and the timer and book panel texts, still match. A further test could install a small QTranslator for the Mainform context, rebuild the window, and check that a menu entry and a toolbar tooltip show the translated text while their object names stay the same.